When a Jet file is damaged, the import waits a full minute on a silent helper before giving up, which feels like a hang. It should give up much sooner. A helper that crashed or was killed should be reported as what actually happened, not as our stop. A table whose helper ends badly should not be accepted as complete.

Today JetSource and its Helper both default to a 60000 ms silence limit. A sound file never leaves the helper quiet anywhere near that long, so I am lowering both defaults to 15000 and updating the SetSilenceLimit comment to match. In Failed(), the helper is stopped right away. If it was already dying on its own, from a crash or the memory limit, its exit status can reflect our stop rather than its own end. I will let it settle briefly before Stop() when it did not time out. Settle() polls Reap for up to 200 × 10 ms. The signal detail should then only be added when no decoder error_ is already set. An error_ that is present stays untouched instead of being overwritten whenever a detail exists.

At the end of NextRow, the code currently returns FinishHelper() directly. I want the end of the table always to return false, while FinishHelper still reports a bad helper exit. I still need to check that FinishHelper records its error where callers look for it. Tests should cover a few things. A helper killed by a signal after its stream ends should report that signal. A decoder error should survive untouched. The timeout message should show 15 seconds. A nonzero helper exit at end of table should surface as an error.